The shared prompts interface mixes waiting dialogs with questions that must not block the event loop, such as server trust and key passphrase. Implementations that only ask waiting questions should not have to carry them. The welcome-aware wrapper must still close the welcome window and pass those questions on unchanged.

Right now `WelcomeAwarePrompts::confirmLater` and `inputSecretLater` override virtuals on `Prompts`. Each closes the welcome window and then calls the same member on `inner_`. I am moving `Withdraw` and the two non-waiting questions off `Prompts` into their own interface. `ScriptedPrompts` and `QtPrompts` then implement that interface next to `Prompts`. After the move, `inner_` is a plain `Prompts` and no longer has those members, so the wrapper has to forward through the free `wertan::confirmLater` and `wertan::inputSecretLater` helpers that take a prompts object. `RemoteBrowserWindow` calls these helpers too.

I do not downcast `inner_` myself or keep a default body on `Prompts`. The helper probably holds the fallback the old defaults gave: ask through the waiting call from the event loop. Keeping that logic in one place means the wrapper stays thin. The return types change to the new `Withdraw`, and `closeWelcome()` still runs first. The wrapper's header probably needs the new base and include, and that still needs a look. A test should check three things. Wrapping a `ScriptedPrompts` forwards to its held answers. Wrapping a plain `Prompts` still gets an answer. The withdraw function the wrapper returns stops `answered` from running.